The web dashboard test that checks a browser shows the page in its own language and units fails now and then for no real reason. The browser renders the page once, after a fixed wait, but that wait can run out before the first sample from the game reaches the page. The snapshot then lacks the game status, and the checks for the English, Spanish and stale views fail. I want the test to be reliable. It should wait for the text it needs to show up, without weakening what it checks and without one long fixed wait.

Right now each of the three views, English-Imperial, default Spanish and the stale page after the game is killed, comes from a single call to browserView with a 4000 budget. The view's contents are then checked for the game status, the car name, readings such as ">11.23G<" and ">42.50L<", and the stale class. The browser's own clock can reach the 4000 mark before any sample has been delivered. It then dumps a page that is still empty, so the checks fail even though the server is fine.

I'll add a small helper, browserViewShowing. It takes the same URL and profile plus an expected fragment, and calls browserView again until the fragment appears, with at most five attempts. Each view names the status text that proves samples have arrived: ">RACE07 RUNNING<", ">RACE07 EN MARCHA<", or ">SIN DATOS<" for the stale page. The helper returns the last view in any case, and the existing EXPECTs stay as they are. If the page never shows the text, the test still fails and prints the view. Raising the 4000 budget would only make the race less likely and would slow every run. Retrying costs nothing when the first view is already complete, and five tries bounds the time spent.

The stale case needs some care. The test already waits 3000 ms after the kill, and the retry only covers the case where the browser renders before the stale state is reached. Each retry reuses the same profile directory, which I expect browserView to tolerate, though that is worth a check. The other checks, like the car name and the readings, ride along on the status fragment. I'm assuming they arrive with the same sample. The test should still pin down the language, the units and the stale styling exactly as it does now.